The split size in posting options is carried as text, produced with std::to_string from either the command-line split argument or the SplitSize setting. Consumers want a number. Posting options should carry the split size as an integer, so that no one has to parse it back from a string.

Right now PostingOptionsFor fills posting.splitSizeText by passing to std::to_string either *args.split, when a split was given on the command line, or ReadIntSetting(settings, keys::SplitSize). The value starts out numeric and is turned into text. Any code that reads it probably has to parse it back, which is fragile and can fail. I want to store an int splitSize directly, taking static_cast<int>(*args.split) when args.split is set and the setting otherwise. The cast follows the pattern already used for args.part. The precedence stays as it is: a command-line split both turns splitting on and overrides the size.

Renaming the field means the PostingOptions struct has to change too. Every reader of splitSizeText also needs updating, and any that currently parse the string should use the int as is. I still need to find where those readers are. The cast narrows whatever type args.split holds, so values above int range deserve a look. A test should check both paths: when args.split is given, splitSize equals that value; when it is absent, splitSize equals the stored SplitSize setting.